The main window still holds a pointer to the scanner read/send commands and exposes it through `scanner()`, even though it never uses them at start-up or shutdown. When the communication window is not part of the build, it also creates the scanner object just to disable its two menu commands. The scanner commands should plug in like any other feature, and the window should keep only File and Help.

Today the MainWindow constructor calls installScannerCommands and stores the returned ScannerCommands pointer in m_scanner, next to m_files and m_help. Its only consumer is the public scanner() accessor. The header comment says File, Scanner and Help take part in start-up and shutdown, but for the scanner that is probably no longer true. The installer always builds a ScannerCommands. It then fetches the readScanner and sendScanner actions, sets their enabled state from ScannerCommands::available(), and connects them by hand. That is the pattern the other features replaced with enableCommand.

I will make installScannerCommands return void. When ScannerCommands::available() is false it returns early, so the commands stay disabled as every menu command starts. Otherwise it wires both actions through enableCommand, with lambdas calling readFromScanner and sendToScanner. In the window I drop the forward declaration, the member, the accessor and the include. I also remove the QDesktopServices, QDir, QFileInfo and QUrl includes, which I believe are now unused. I update both comments to name only File and Help. The scanner install probably moves into installFeatures, and I still need to check that it does. Any test that reaches the commands through scanner() must switch to triggering the actions. Tests should pin down two things: both actions stay disabled when the feature is unavailable, and when it is available, triggering them reaches the scanner commands.